When an update check from the main window logs a line that should pop up a message box, today that box comes from the conversion logger rather than from the UI's own service windows. The main window's settings also have no reference to the web updater. The update check should use the UI's message boxes, and the settings should be able to reach the updater while they load and save.

Right now TWebUpdater::Log forwards the messageBox flag to logger_->AddLine whenever logger_ is set, so any message box comes from the logger. The updater now has SetMessageBox and a messageBox_ pointer. When one is set, Log passes false to the logger and calls ShowLogMessage itself, mapping icon 0 to information and everything else to error. Nothing in TfmMain's constructor connects those windows yet. TMainWindowSettings also gains a WebUpdater pointer that is never filled. So in the constructor I set settings_.WebUpdater = &WebUpdater() and call InstallServiceWindows(logger_.get()). Both go before store_.RootComponent and LoadDescription, because the settings need the pointer during loading.

InstallServiceWindows lives in the new ServiceWindows header, which I include. It probably calls SetMessageBox and SetWindows on the updater, but I still need to check what it actually wires. The point to confirm is order: logger_ must already exist when the call runs. A test should check that a messageBox log line shows exactly one box, the UI's, and never a second one from the logger.